The panel sources are formatted inconsistently. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, access specifiers are not indented, and the columns of the control tables do not line up. Please bring these files in line with the project's formatter style. Behaviour must not change. The aim is to keep later diffs small and readable.

This is a formatting-only pass. In this file the array in EnableParameterControls lists 25 controls across five rows of five, but the columns drift because names like bsSkinTrackBar12 and bsSkinSpinEdit5 differ in length. The file also ends with `} // namespace dsp`, with a single space before the comment. The formatter's style pads table entries so the columns align and wants two spaces before trailing comments. I will change only the spacing. The control order, the count and the loop that calls SetEnabled all stay exactly as they are, because the order is documented as the switching order.

The same style applies in the sibling files, and I will treat them the same way. I will wrap calls and ranged-for headers that exceed the limit, expand one-line slider handlers into bodies, indent `protected:` by two spaces in the test fixture, and sort includes alphabetically. I am deliberately not reaching for a clang-format off region here, which the layout test already uses for its big expectation table. Aligned padding is enough for these short arrays. No new test is needed. The existing layout and form tests should pass unchanged, and that is the evidence that only whitespace and include order moved. The include reordering probably has no dependency on order, but it still needs a build to confirm.